Ending the dialog while a feeder floods it is only checked for the Cancel button. Escape and closing the window should end things just as quickly, and that is not checked. A login that arrives after cancelling, for example from --login plus an early signal, must not restart the network side. Two other behaviours have no tests either: feeder messages reaching the right rule, and the right-click menu's About entry. Separately, a headless run piped into a reader that exits early (sonaro --headless | head) should lose its log lines but keep running, not be killed.

Today the flood test opens a dialog on platform 1 and clicks login (1004). It waits until more than 50 messages are sent and checks that the status label 1016 reads "熊猫:". Then it clicks button 2 and expects the dialog to be done within a second: not serving, result Rejected, hidden. That covers one exit path. Escape and a window close probably both go through QDialog's reject path, but nothing checks it. If either ever bypasses our reject(), host_.shutdown(window_) would not run, and the feeder would keep posting into a dead window.

I want one test that runs the same scenario three times, with a different cancel action each time: click button 2, press Escape on the dialog, and call close(). I reset the sent counter each time round and open a fresh dialog each time, so every run has to cross the threshold on its own. Keeping the three actions in one array of callables means the expectations are written once and cannot drift apart.

The cancel path also has a timing problem. OnLogin only checks host_.serving(). A login queued behind a cancel, such as --login together with an early signal, would find the host not serving and start the network side again on a dialog that is closing. So reject() sets a closing_ flag before calling shutdown, and OnLogin returns early if that flag is set. A flag is better than a check on visibility or on the result, because it is set before anything else in the cancel path runs. I leave the existing flood test's expectations as they are; the first cancel way is exactly the old check.

Routing needs its own test. I deliver four messages. WM_FEEDER_ENTER carries a ChatEvent for "乙". WM_FEEDER_GIFT carries a GiftEvent of 3 "鲜花" from "丙". WM_FEEDER_GIFT also carries a ChatEvent, which has to be dropped because it is the wrong payload type. Message 1026 matches nothing. Afterwards the speech queue must hold exactly one entry, the welcome "滴!滴!欢迎乙来到本直播间!". There must be exactly one gift, with count 3 and a time later than 1600000000, which shows a real timestamp was stamped. The status label must still read "准备登陆.", so neither stray message leaked into the status.

The context-menu test is awkward because QMenu::exec and the About box both block. I plan two nested single-shot timers. The first finds the active popup as a QMenu and checks that the last action is preceded by a separator and reads "关于 Sonaro(&A)...". It then arms the second timer, triggers the action, and closes the menu. The second timer finds the active modal widget and records its title, which must be "关于 Sonaro在线版". It records the push button's text, which must be "确定", then clicks it. The test sends a mouse QContextMenuEvent to the dialog and checks the recorded values after sendEvent returns. I check the values outside the lambdas, because an ASSERT inside them only returns from the lambda. I still keep the null checks there so a missing menu fails instead of crashing. This needs QContextMenuEvent, QMenu and QTimer included.

Apart from the dialog, the headless signal setup should ignore SIGPIPE next to the SIGINT/SIGTERM handlers, so that a reader going away only costs the log line. I do not plan a test for that in this file.